The slow tests run the EPUB validator from a hard-coded jar path, /usr/share/java/epubcheck.jar. On machines where epubcheck is installed somewhere else, those tests cannot find the validator. The tests should find the validator through one shared place instead of each file naming the path itself.

Right now the picture pipeline test calls Exec("java", {"-jar", "/usr/share/java/epubcheck.jar", ...}) directly. The reflow, pipeline and package tests repeat the same literal, and the package test keeps it in its own kEpubCheck constant. That ties the whole slow suite to one distribution's layout. It also means any fix for another layout has to be made in every file. I'll add a small support header next to TestPictures.h that provides EpubCheckJar(), and have every validator call use it. Each site then is a one-line Exec call. I'd rather not add a per-file helper or environment lookup, because the duplication is the real problem.

How EpubCheckJar() resolves the path is left to the helper. Probably it honours an override and falls back to the old system path, so current setups keep working. The assertions stay the same: exit code 0, with the report printed on failure. The existing validator runs cover the helper. What I still need to check is what happens when the jar is missing: the helper should fail loudly rather than produce a confusing java error.